The service observations window keeps its own browse/edit/insert logic and finds the row to update by matching the texts it read earlier, because the table has no key. If another user changes that chapter's texts in the meantime, our save can overwrite their change without warning. The window also behaves unlike the other editor windows: it has no status bar or mode display and no shared commands. I want it to work like the other editors, with a stale row detected before saving rather than silently overwritten. The attachment labels window should get the same treatment.

Today TfrmObs is a plain QDialog with its own small state machine. m_state is osBrowse, osEdit or osInsert, m_hasRow says whether the chapter has a stored row, and m_stored keeps the five texts as they were read. Post() writes either an Insert for the chapter or an Update(m_chap, m_stored, texts), so the stored texts are how the row is found again. UpdateLook() switches the buttons on and off by hand and recolours the memos. The constructor opens the chapter query and shows the first chapter straight away.

The cause of the problem is that the texts serve as the row's identity. Nothing records which version of the row this window read, so a save cannot tell whether someone else changed the row after we showed it. The editor base already solves this for other windows: it checks the row shown through a TShownRow before a save. So I move TfrmObs onto TEditorWindow and let the store hand back a Row that carries a dbKey, a version and the texts. ShownRow() then returns TShownRow::ByDbKey on OBS_SERVICE with that key and version. Update is done by m_row->dbKey. I could keep the text-matching Update and add a version check of my own, but that would duplicate what the base already does and would still leave this window outside the shared mode, status and command handling.

With the base in charge, the state goes away. Mode() and SetMode() replace m_state, and ModeChanged() keeps only the memo read-only flag and colour. The Edit, Post, Cancel and ForAll buttons become commands made with AddCommand and tied to them with BindButton, so enabling follows the command conditions. Edit requires browse mode and a row, Post and Cancel require editing, and ForAll requires browse mode. Cancel goes through CancelEntry(). btnForAllClick also returns early outside browse mode, and the remembered row is clamped with std::max(0, …). The Options name mnObs as the write-right item, use one status panel as the mode panel, and leave the entry panel colours alone. closeRule is Discard because done() itself saves a pending entry through SaveEntry() and stays open when the save fails. Loading moves into FormShow(). m_moving wraps the reload so that currentRowChanged does not call ChapterChanged a second time before the explicit call for row 0.

There are several edge cases. After an insert, the row's key and version are only known once the row is read back, so btnPostClick calls ShowChapter for inserts and ShowStoredRow for edits. ShowStoredRow rereads the row by ReadAt(dbKey). If another user deleted the row, it falls back to ShowChapter, which starts the default row again. When moving to another chapter fails to save, ChapterChanged puts the grid back on m_chapRow and calls Abort() where it used to rethrow. Cancelling a new row still clears the memos, resets m_row and m_chapRow, and leaves nothing to edit.

Other places have to change as well. The header drops ObsState and State(), declares the overrides and the QAction members, and HasRow() now looks at m_row or emInsert. The store needs Row, ReadAt, and Update by key. TfrmPJFile moves the same way, with the address and version kept in item roles. The includes change too: EditorWindow and FormKit come in, and ListRecordPattern goes out.

The existing tests should switch from State() to Mode() and keep their expectations. The cases to keep covered are the default row being inserted when moving on or closing, Edit changing only the row shown, a cancelled new row returning later, and ForAll. A new test should cover the concurrent case. Another user changes the row after the window shows it, and our save must then neither overwrite their texts nor report success. A deleted row should probably get the same kind of test.